The header for the rock-tip settlement code exposes the three per-rock-type curve routines and the report-table writer. Callers and tests use them directly when they should go through SettleRockTip. Only that entry point should be public, so the rock methods can be reorganised without breaking callers.

Right now the header declares ComputeStrongRockSettlement, ComputeWeakRockSettlement, ComputeDecomposedRockSettlement and WriteRockSettlementTable next to SettleRockTip. In the implementation each of the three starts the same way. It builds a RockCase, returns early if StartRockCurve fails, and then unpacks p, T, L and Ec before computing the curve. I want a single public entry point. So I'll drop those four declarations from the header and move the definitions into the anonymous namespace. Each method becomes a curve function taking (RockCase, ProblemRecord, T, L, Ec), and one runner does the shared RockCase/StartRockCurve setup. The three Compute wrappers stay as one-liners, so SettleRockTip's dispatch by layer type doesn't need to change. The header comment on SettleRockTip will name the three methods so a reader still knows what it picks between.

The rock tests call the Compute functions directly, so they have to switch to SettleRockTip and assert that it returns true. That assertion matters because SettleRockTip returns false and does nothing when the tip is not rock. The tests should still match the existing hand values, which shows that routing through the dispatcher chooses the right method for strong, weak and decomposed tips. It also shows that the SI conversion is unaffected.